When a user opens the program on folders or picture files from a file manager, or names them on the command line, nothing plays. The program simply opens on the current slideshow. What is wanted is that those folders play at once, in the order given, using the current slideshow's options and music. The slideshow itself must stay untouched: its folder list, the preview position and the last-played name and folder should be exactly as they were once the run stops. The next start should then play the slideshow's own list as usual.

At present the engine always plays the slideshow's own folder list. FolderListRowCount, MarkedFolderRowCount and StartPlayLists all read library_.Folders() directly. The starting folder comes from windows_.SelectedFolderRows, and the starting image from library_.CurrentImageIndex(). During play, SelectFolderRowOfPlayIndex moves the library's current folder to match the folder being shown, and RecordLastPlayed writes LastPlayName and LastPlayDir into the options. So the only way to play other folders today would be to change the library, which is exactly what must not happen.

I will hold an optional folder list in the engine, oneOffFolders_, and route the counting and starting reads of the folder list through one accessor, PlayedFolders(). It returns the one-off list when one is set and the library's list otherwise. I prefer this to building a temporary slideshow or editing library_.Folders() and restoring it afterwards. An edit-and-restore scheme breaks if anything saves mid-run or if the stop path goes wrong. Keeping the library untouched means there is nothing to restore. PlayFoldersInstead converts each path into a checked ListEntry, splitting it with NamePart and ParentPart after WithoutTrailingSeparator. That needs the platform Paths header.

Several library-facing side effects need guarding. Selected rows in the window refer to the library's list, so a one-off start uses {0}. The preview image index is 0 rather than the library's current index. SelectFolderRowOfPlayIndex and RecordLastPlayed return early while the one-off list is set, so the library's current folder and the last-played options keep their values. savedPreviewPosition_ is already recorded from library_.CurrentImageIndex() before the lists are rebuilt. In SetCurrentImageIndex, when the state is Idle and a one-off run is active, I substitute that saved position. The library's preview then returns to where it stood rather than taking the one-off run's index.

The one-off list has to be forgotten at the stop. EmptyFolderPlayList already runs on the stop path, as far as I can tell, so I will make it reset oneOffFolders_ as well as clearing FolderPlayList. Its body moves out of the header for that. The ordering needs care. SetCurrentImageIndex relies on oneOffFolders_ still being set when the idle-state index is written back. If EmptyFolderPlayList runs first, the restore is skipped. I need to check the order in which the control calls these during the stop. A start that never reaches Playing, for example when there are no images, must also not leave the list armed. The caller handles this with ForgetFoldersInstead when the state is still Idle after the start attempt. PlaysFoldersInstead exposes the state for tests.

Outside the engine, the session gets a PlayFolders entry point that does nothing unless the state is Idle. The command-line parser collects the folders: a directory argument itself, or a file argument's parent folder. Paths are made absolute and clean, duplicates are dropped, and anything missing is left out. It skips all of this when /autostart is given. ShouldPlayCommandLineFolders refuses CD-making mode. The main window still needs wiring so that it calls PlayFolders once the display exists.

The playback test should set up a slideshow with its own red and green images and a separate folder containing a blue one. It should call PlayFoldersInstead and start. The test should then check that the presented frame is blue and that the group label reads "★01/01. given folder". After the stop, it should confirm that PlaysFoldersInstead is false, that the library folders are unchanged, that LastPlayName is still "kept", and that CurrentImageIndex is 0. A second start should show red, proving that the slideshow's own list is back, and no dialogs should have been raised.